The window service runs every Accessibility call on its own thread, one job at a time. Yet its synchronous operations (capture, visibility checks, presence checks, host name reads, the active-desktop window list) are public. Any code can call them from any thread and skip the actor without meaning to. I want production code to reach only what a restore pass needs inside a batch job: scan, revalidate, read a frame, check the active desktop. Everything else should run through the service's asynchronous interface. Tests and benchmarks must still be able to drive these operations directly against the fake desktop.

Right now the header exposes scanNow, captureNow, revalidateNow, isVisibleOnActiveDesktopNow, readFrameNow, isOnActiveDesktopNow, isStillPresentNow, hostname and activeDesktopWindows as public members. The only guard is a comment saying they are for code already on the actor's thread, or for tests. Nothing enforces that. A caller on the main thread would compile fine and race with the actor's jobs, and the messaging-timeout discipline the class relies on would quietly break.

I want to split these into two groups. The first group is what a restore pass calls inside batch or moveEach's prepare: scanNow, revalidateNow, readFrameNow and isOnActiveDesktopNow. These stay public, placed right after batch, with a comment tying them to that use on the service's thread. The second group moves into the private section: captureNow, isVisibleOnActiveDesktopNow, isStillPresentNow, hostname and activeDesktopWindows. isStillPresentNow currently sits beside the async isStillPresent, which probably runs it as a job internally, so it goes private too.

Tests and benchmarks call several of these directly, with the desktop driven on their own thread. Making each fixture and benchmark a friend would scatter friend declarations through the class. Instead I'll forward-declare a single test::WindowServiceTestSeam and befriend it. It wraps a service reference and forwards the private calls. The seam also forwards scanNow and revalidateNow, even though those stay public, so test code goes through one door. Every test or benchmark call site then switches to the seam: the page-address tests, the host name and scan benchmarks, the scan and capture benchmarks, and the revalidation fixture, which probably gains a `direct` member.

The compiler is the real check here. Before I rely on it, I still need to look for any production code that calls the now-private members and move those calls onto the async interface or into a batch job. The existing tests should pass unchanged through the seam: revalidation keeping identity and refreshing host names, visibility by window number, and the scan's host names. That confirms only access changed, not behaviour.